The client talks to the desktop through one shell interface. That interface mixes the main window's commands and geometry, the status bar's fields and the message boxes. Any test or platform piece that needs only one of these has to fake or implement all of it, and the client's code does not say which part of the desktop it is touching. The goal is for the client to receive the window, the status bar and the notice boxes as separate services and to address each one directly. The client's behaviour should not change.

Today `Client` holds a `Desktop` whose first member is one `ClientShell&`, and everything visible goes through it. The constructor wires the refresh, alarm and speech callbacks to `shell.showStatusText`, `setCommandChecked`, `setCommandEnabled`, `showRefreshCountdown`, `showRefreshWaiting` and `showRefreshPaused`. `apply` calls `showPageLoad`, `showGameStatus`, `setCaption` and `showNotice`. `tellAlarmInBackground` asks `isWindowActive` and `requestAttention`. The geometry, minimize and move calls and `loadFailed` go through the same object, and `saves_` is built from the shell as well. These are three different things on screen: the frame and its menu commands, the status bar, and modal message boxes.

The cost of the merged interface shows in the test fake. `FakeShell` carries caption, command maps, notices, open notice callbacks, status text and window events all together, so a test cannot hand over only the piece it cares about. Reading `Client` does not tell you which surface a call lands on. That is the need: split the dependency along those three lines.

I considered keeping `ClientShell` and adding accessors to it that return sub-interfaces. That would leave the single fat dependency in place. Instead I replace the `shell` member of `Desktop` with three references: `GameWindow& window`, `StatusBar& statusBar` and `Notices& notices`. The assignment then follows what each call does. Caption, command enable/check, minimize, moveToTopLeft, geometry, isWindowActive and requestAttention go to the window. Status text, game status, page load and the refresh countdown, waiting and pause go to the status bar. `showNotice` goes to notices. `saves_` only needs to show notices, so it gets `desktop.notices`, and its constructor probably needs to take a `Notices&` now, which I have to check. In the constructor I capture `window` and `status` by reference in the lambdas, as `shell` was captured before. This is fine because `Desktop` documents that its services outlive the client. The shorter methods can just name `desktop_.window` or `desktop_.statusBar` inline.

Nothing should change in behaviour. The capacity notice's closing callback still checks `closed_` and the monitor's visit before sounding. `tellAlarmInBackground` still returns early when the window is active, before notifying or requesting attention. `close` still saves the window geometry before sweeping the log windows. `loadFailed` in the header moves to `desktop_.statusBar.showPageLoad(false)`.

Other code must follow. The header includes `game_window.h`, `notices.h` and `status_bar.h` in place of `client_shell.h`, and the class comment should say the client answers through the window, its status bar and its message boxes. Each platform implementation has to expose the three interfaces and build `Desktop` with them. Callers of the old shell's remaining members, such as close requests and dialogs, probably live in the main window and need a look. The fakes split into `FakeWindow`, `FakeStatusBar` and `FakeNotices`, and `desktopOf` passes the three in order.

The existing client tests should pin the split down. The caption and `copySpeeches` enablement should be asserted on `d.window`, and `refreshPaused` on `d.statusBar`. Tests for the background alarm should set `windowActive` on the window fake and count `attentionRequests`. Capacity notice tests should read and close boxes on the notices fake. The status bar fake also records page loads and countdown starts. Those records let a test confirm that `apply` reports a load and that the countdown reaches the status bar rather than the window.